Scoring is mostly missing. Paying the stage bonus and applying the continue penalty do nothing, and nothing awards points for kills or tracks combos, grazes or restores. The combo, graze and restore counters exist but never move. The game needs working score rules: kills that build a combo, grazes counted toward a target that pays a restore, a reset when the ship is destroyed, a stage-end bonus, and a penalty for continuing. Without these the score and its bonus screens are meaningless.

Today the file only defines the counters: Combo, MaxCombo, GrazeCount, GrazeTarget (starting at 300) and RestoreCount. PayStageBonus and ApplyContinuePenalty are empty. I'll fill them in and add the missing entry points. A normal kill adds its value to Score and clamps Score at zero, since an enemy worth less than nothing must never push it negative. It then bumps Combo, raises MaxCombo if needed, and spawns a floating "X n" label at the kill position. I'm keeping a separate owner-kill path that only adds the value with the same clamp and no combo, so a part's owner can score without inflating the chain. Halving the combo does nothing when Combo is zero. Grazes count up but stop at GrazeTarget.

Paying a restore increments RestoreCount. If the ship already has more than 7 shields, it pays (n+1)*10000 points; otherwise it grants one shield. In both cases graze count goes back to zero and the target grows by 1.5×, rounded with RoundEven. Destruction zeroes the counters and sets the target to 200. The stage bonus is shields times ShieldBonusRate, plus MaxCombo*100, plus RestoreCount*5000, and a continue halves Score. The header needs the new declarations, and callers in enemy, part and ship code still need a look. Tests should cover the zero clamp, MaxCombo tracking, the graze cap, the restore boundary between 7 and 8 shields, target growth, the bonus formula and the halving.